Once the shell is started, its task bar takes part of the screen. The open-file dialog must still come up full screen, and that means the whole work area below the task bar, not the bare screen. It also has to stay usable when the task bar is there. No test covers this today, so a regression in that layout would go unnoticed. I want a test proving that with the shell running, the dialog fills the work area, a file can be picked, and OK returns the right path.

The open-file dialog tests build on a shell fixture, and they never start the shell. The dialog is only ever measured on a screen with no task bar. After the shell starts, the work area should shrink. I expect it to become 0,26 to 240,294 on the 240 by 320 screen, with bars above and below. The dialog should then take exactly that rectangle. I'll move the test file onto the device fixture and include shell/shell.h, so the test can call shell::StartShell() itself and assert that it returns a window.

The new test creates a file, starts the shell, and opens a CFileDialog. A robot step checks GetWindowRect of the active window against those exact edges and fails with "not the whole work area" if they differ. The robot then taps the item and presses OK. DoModal must return IDOK, there must be no robot errors, and GetPathName must give "\My Documents\units.dat". Checking the active window is probably a sound choice here: it is the dialog, not the task bar. A related host test checks that the task bar never becomes the main window. The coordinates are exact on purpose, so that any drift in the work-area layout shows up.